The fake platform used by the editor tests cannot simulate anything happening in the middle of a draw. Tests cannot store a value as if from another thread while a frame is painting into the window or a back buffer, or act at the moment a back buffer is made. The fake clock also always moves forward by the amount slept, so a test cannot model a coarse timer whose reading stays still across short sleeps. Tests need both abilities to check how drawing and time-based loops behave when state changes under them or time appears not to pass.

Today `FakeDrawContext::record` only appends the line to the log it was given. A window context from `windowContext()` writes to `screen`, and a back buffer writes to `buffers`. Nothing gets control between lines, so a test can only inspect the log after drawing has finished. `FakeClock::sleep` records each sleep in `sleeps` and adds the duration to `now`. Any loop that waits on `tickCount()` therefore always sees time pass, and a clock that stays put cannot be tested.

I will give the context an optional hook that runs after each recorded line. It will hold a pointer to a `std::function` owned by `FakePlatform` (`onDraw`) instead of a copy. That way a test can set or clear the hook after contexts already exist, and every live window and buffer context picks up the change. `record` must check both that the pointer is non-null and that the function is non-empty. The constructor argument defaults to null, so existing constructions stay valid. The hook runs after `push_back`, so the line is already in the log when the test sees it. It receives the caller's string rather than a reference into the vector, so a hook that draws more lines cannot leave it with a dangling reference when the vector grows. Contexts now point into the platform, so they must not outlive it. That probably holds in the tests, but it is worth a look.

The other half lives in `createOffscreen`. It must pass `&onDraw` to the buffer. It also needs a separate `onOffscreen` callback that fires once the buffer exists and its "offscreen … cleared" line is recorded. That lets a test act at buffer creation without parsing lines. For the clock, I will add a `coarse` flag that defaults to false. When it is set, `sleep` still records the duration in `sleeps` but leaves `now` alone, so the reading moves only when the test moves it. The default behaviour stays the same.

Tests should check several things. The hook sees every window and buffer line in order, including the buffer's clear line. `onOffscreen` runs after that line. A null or empty hook changes nothing. A coarse clock logs sleeps without advancing `now`, so code under test has to bound its waits some other way.